Every sprite carries cached screen-space corners, a quad-to-screen matrix and a full distortion matrix, yet only hit tests and depth queries ever read them. Sprites should stop paying that memory for every instance, and corner queries should not modify the sprite, while returning the same vertices and depths.

Right now `getCameraDepth` and `getVertex` call `refreshCorners`. When `cornerSource.stale` is set, it rebuilds the public `vertices` and `quadMatrix` from `cornerSource`, and then they read the cache. That means a query mutates the sprite. It also means every sprite holds four Vector4Ds plus two matrices, one of them `cornerSource.distorted`, which is only meaningful when corner offsets exist. I could make the cache mutable, but that keeps the per-sprite storage, which is the cost I want gone. Instead these two queries call the new const `screenCorners` into a local array of four. That function rebuilds `h * projected` from `cornerSource.projected`, and from the effect block's `cornerDistortion` when `cornerSource.distorted` is set. Otherwise it uses identity, so the product is just `projected`.

The guards stay as they are: a sprite not in the asked camera returns 0, and an invalid index returns an empty vector. The orthographic branch's z and w handling is unchanged. `getVertex` now computes all four corners to return one, which is fine because these queries are rare. The hit test and anything else that read `vertices` or `quadMatrix` probably still need a look and a switch to `quadToScreen` or `screenCorners`. Tests should check that vertices and depth match the old values, both with and without corner offsets and under an orthographic camera.